A screen reader cannot name several parts of the Options dialog. The picture and vocabulary lists and the group frames have no spoken name. The four player name boxes share a single label, so a blind user cannot tell which player's name a box holds. Every focusable control and every frame should be announced with a meaningful name in the current language. The name boxes should say which player they belong to, so the dialog can be used without sight.

Today Form_Activate sets the visible captions from the language file, such as the edit and password buttons and the minimum length label. The arrows and buttons then pick up accessible names from their labels and captions. The list widgets Motiv and wortsch and the frames Frame1, Frame2 and Frame3 do not. The Spieler_Name boxes all sit under one shared label, so at best they would all be called the same thing. I will give these parts explicit accessible names in a small helper called from Form_Activate, next to the caption updates. It runs each time the dialog activates, so the names follow a language switch. Setting them once in the constructor would leave stale text after a switch. The label texts carry access-key ampersands, so I pass them through accessibility::withoutAccessKey. kRepeatLabel is used as-is, as is the new player-name text. The player-name text is a new language entry, kPlayerNameBox, at 400. It takes the 1-based player number through arg(). The loop runs over all kPlayers boxes, not just the active count, so hidden boxes are named as well.

The header needs the declaration. The error report's caption-less comment frame gets a fixed bilingual name in the same spirit. A test should walk every child that takes tab focus and every QGroupBox and require a non-empty accessible name. It should check specific English names, including "Name of player 1" and "Name of player 4". Then it switches to German and checks "Name von Spieler 2", "Wortschatz:", the Frame2 name and the dialog title.